Today every incoming message gets its own handle in a table and its own event. A burst of many small messages then floods the event queue. When that queue is full, messages are lost even though the core received them. The incoming messages should instead wait per connection, oldest first. A single notice per phase should say that a connection has messages, and its owner takes them one by one. Nothing should be dropped just because events pile up. Messages should still expire and be capped as they are now.

Right now TNetMessages wraps a THandleTable of messages plus an order_ deque of (handle, pass) pairs. Add evicts the oldest entries while the table holds kMaxHeld or more, then hands back a fresh handle. Prune drops entries whose pass is below pass - kNetMessageLifePasses. Find is lock-free for any thread. Each message therefore needs its own handle and, in the layer's Collect, its own signal. A burst of small packets becomes a burst of events, and those can overflow the event queue.

I'm replacing the handle table with a map from connection tag to a deque of shared messages, plus a running count_. Add queues a message behind the others of its connection, and Take pops the oldest for a tag. Forget drops a connection's backlog, probably on destruction. The layer then signals a connection once per phase rather than once per message. I'd rather use per-connection queues than keep handles and just batch events, because the owner naturally drains by connection. It also means Find-from-any-thread goes away, and the class becomes caller-guarded. The arrival pass now comes from the message itself (arrivalPass, connectionTag) instead of a parameter. Handles.h is no longer needed here, and the networking layer includes it directly.

Edge cases I have to handle: when full, eviction scans every queue's front for the smallest arrivalPass. That is linear in the number of connections, which is fine at this size. Empty deques must be erased everywhere so front() is always valid. Prune uses a strict comparison, so a message at exactly pass - kNetMessageLifePasses survives. A holder's shared_ptr must outlive removal. The test should cover FIFO order per connection, Count across Take, Forget and Prune, expiry at the exact boundary, Take returning nullptr for empty or unknown tags, and a taken message staying intact.